The diagram-file writer is bound to the single mutable per-run context object. Item value functions, the qualification check and the line writer all read the sample name, the species, and the calculated numbers from that one bag. The results code is moving toward separating what was entered from what was calculated, so a calculated analysis can be kept and looked at again later. The diagram files should work from that split: input on one side, result on the other. Their output must stay byte-for-byte the same, and number formatting should come from its shared shell home.

Today every diagram item's value function takes a const RunContext&. qualifies looks at analysis.name.group and analysis.name.species, and append_diagram_line writes analysis.record.SampleNo and then each item's value. The number formatters come from results/number_format.h. RunContext mixes the typed record with the computed name and end members. That mix is what stops the results table from keeping a finished calculation per row. The table now wants to keep one through calculated(row).

I am narrowing each function to what it actually reads. The value functions and qualifies only look at computed things, so they take an AnalysisResult. The C alias in the item table changes to match, and the header's function-pointer type follows. append_diagram_line needs the typed sample name as well as the result, so it takes a CalculatedAnalysis and reads input.sample, passing analysis.result to each item. write_rows takes the CalculatedAnalysis and hands .result to qualifies. I could pass the whole CalculatedAnalysis everywhere, but giving items only the result keeps them from depending on raw input. That seems right, because the columns are defined over calculated values. The formatters move to shell/number_format.h under the shell namespace, so the calls are qualified with shell::.

Behaviour must not move. NaN items still leave an empty field after the tab. Fixed items still use three decimals. Garnet-group files still qualify by group. The sample name is still written through shell::append_windows_1252. In the tests, the calculated helper should build input.oxides and input.sample and then calculate the result. Existing expectations on exact lines, file sets and uvarovite's NaN end members should then pass unchanged. That pins down that the split altered nothing visible. The results table's formatting needs the same type change, and its calls take the shell prefix.